The boolean debugger window opens wherever the window system puts it. On some screens its row of buttons ends up at the bottom edge or hidden under a panel there. It should open centred in the screen's available area and never be larger than that area, so the buttons stay reachable.

Today the QFBooleanDebuggerWindow constructor builds its layout, including the format radio buttons and the add-segments sheet buttons, and then leaves placement entirely to the window system. Nothing keeps the window inside the available geometry. The window can open low on the screen, or taller than the space left after panels, and then its bottom row of buttons is cut off or covered. The icon view's preview panel has the same problem, and I am fixing both in the same way through a shared helper, OMPlaceWindowInsideAvailableArea in kit/gui/OMWindowPlacement.h. The helper takes the window and the point to centre on. This keeps the positioning and size-clamping logic in one place instead of hand-computing geometry in each window.

Here I call it at the end of the constructor, once the layout exists, centred on this->screen()->availableGeometry().center(). I guard against a null screen, which can happen headless or before a screen is assigned. In that case the window system places the window as it does now. The preview panel centres on its parent window's frame instead. A test should check that the window ends up fully inside availableGeometry, including when its size hint is taller than that area.